When loading a puzzle, opening or saving a play file, or hitting any other failure that shows an exception message, the text reaches the user through several different string conversions. The reasons are mostly Japanese, so they may come out garbled or differ from one place to another. Every dialog, auto-save note and batch error line should turn an exception's message into readable text the same way.

In this file, savePlayFile, readPuzzle and readPlayFile each catch jigsaw::FormatError and pass e.what() through fromStd. Elsewhere the same job is done with QString::fromStdString in the message dialog, auto-save, recovery prompt, data creation and batch runner, and with QString::fromUtf8 in the finished-picture code. Each helper makes its own guess about the byte encoding of what(). With Japanese reasons that invites mojibake, and even where the guess is right the behaviour is hard to trust. I'll add one errorText(const std::exception&) in a shared header and call it at every site, so the encoding rule lives in one place and can change without touching callers.

The bad_alloc branches keep their fixed messages, and readPlayFile still calls m_events.dropMessages() before returning. The batch runner's separate CreationError catch only repeats the FormatError body, so I'll fold it in. That is only right if CreationError derives from FormatError, and I need to check that before removing it. A test should throw a FormatError whose message holds Japanese text and check that errorText returns exactly that text. It should also cover an empty what() and invalid byte sequences, which must not crash.